Loading many public keys, for instance from a document, into hash tables can pile them all into one bucket. Keys that differ in only one byte must still hash apart, whichever byte it is, so lookups don't slow to a linear scan.

The test I plan to add states the problem: keys that agree everywhere except one byte must not share a hash. So the current PubKey hash probably depends on only part of the key. Any set of keys that differ only in the unread bytes then lands in one bucket. I'm replacing it with crypto_shorthash over the whole of bytes_. It uses a key drawn once per process through crypto::random_bytes and kept in a function-local static, which initialises once even with concurrent callers. I could simply fold all the bytes with a fixed unkeyed hash. But then whoever supplies the document still decides the bucket layout. A random per-process key means the keys' contents alone don't fix where they land.

The definition moves into this source file so sodium.h stays out of the header. A static_assert pins crypto_shorthash_BYTES to 8 bytes, and the value is then cast to size_t, which narrows on 32-bit targets. Hash values now differ between runs, so nothing should store or compare them across processes. That still needs a look, as does whether sodium is set up before the first hash. The test checks that each byte position gives 256 distinct hashes over all its values, and that std::hash<PubKey> agrees with hash().